The launch pad treats its Games and Tools pages as two parallel copies of the same thing. Each has its own description list, its own hover handler, and Gillrun's help and web labels as one-off widgets. Opening a help file and building a program line are loose helper functions outside the model. The main form must also remember to fill in descriptions and look for Gillrun during load. I want one page-aware way to ask for a description, report a hover and open a page entry's help. The model should be ready without setup steps from the form, and the tests should follow that interface.

Today the tests reach into LaunchPad through public members: GameDescriptions and ToolDescriptions are indexed directly, and hovering is reported through gameHovered or toolHovered. Every test that cares about both pages ends up with a ternary that picks a member or method by page. Opening a help file goes through the free function launchpad::openHelpFile, which takes the form's context and a bare file name such as quarrow.txt. programLine is also a free function in that namespace. On the games page, Gillrun's help and online labels are separate named widgets, lblGillrunInfo and lblGillrunOnline, rather than entries in the per-game arrays. frmMain::Form_Load calls fillDescriptions and findGillrun on the model after LoadSettings.

The cause is that the page is baked into names rather than passed as data. Each new behaviour has to be written twice, and Gillrun gets its own special case. Leaving the form to call fillDescriptions and findGillrun means a LaunchPad is only usable once someone has done that wiring. I'll stop it from depending on those load-time calls. Exactly when it fills its descriptions and finds Gillrun is mine to settle. Its own construction and first use are the likely places, but I still need to check what those steps depend on.

I'm taking the page as a parameter: a Page enum with Games and Tools, a description lookup and a single hovered method keyed by page and a qint16 index. The help opener also takes a page and an index, so callers don't pass file names and the model owns the mapping. I could have kept the two lists public and only merged the hover slots. That would leave tests and the form coupled to storage. programLine doesn't need an instance, so it becomes a static member rather than staying in the namespace. On GamesPage, Gillrun's labels join helpLabels and webLabels at index 2, matching lblStartGame[2] and imgGame[2], so hiding a missing Gillrun can walk one index.

Edge cases: index types narrow to qint16, so the tests cast. Descriptions must exist before the first hover, because the hover test compares the info label text with the description for the last move. Opening help for games index 1 must still resolve to quarrow.txt and report the same missing-file message without starting anything. That mapping needs checking against the game list. Removing the calls from Form_Load means whatever used to run there must still happen before the pages show.

The tests should pin down several things. Descriptions are read through the page-keyed lookup right after start. Hover updates lblInfoGame or lblInfo with the matching description. When Gillrun is absent, all four index-2 widgets are hidden while index 1 stays visible. The help-file miss produces the expected dialog and no system calls. programLine keeps its quoting behaviour as a static member.